The customer-list benchmark can only measure a company stored in SQLite. It compares the list's opening and name search against SQLite's own C API reading the same page. Companies copied to PostgreSQL cannot be benchmarked at all, so we cannot tell whether the list keeps its target of at most twice the bare read time on a server. The benchmark should also accept an ODBC connection text to such a company. It should time the list there against a bare floor measured on that server, and report which engine and which floor the ratios refer to.

Right now the benchmark always opens g_percorso with `DbMotore::ApriSqlite`, creating a demo file when no `--db` is given. Apri and CercaNome each open a read-only sqlite3 handle. They rebuild the page's SELECT with `sqlPagina()`, which translates `SqlLista::Pagina` for the engine, and time `passiC` on it, once bare and once painted into the bare view. The summary line calls the floor "bare C API steps". All of this assumes SQLite. Nothing in it could measure a PostgreSQL company, and on a server the page SQL rebuilt this way may not even be what the list sends.

On a server I want the floor to be exactly the SELECTs the list ran, not a guess at them. Recent work points that way. The list may run a name search as a range on the name index (`Descrizione >= …`) when the collation allows it, and the count goes to a separate server connection. So rebuilding the SELECT from `SqlLista` would drift from reality. The engine already has `ImpostaOsservatoreSelect`, which the tests use to see what was run. I install an observer once in main that appends to a list only while a noting flag is set. `Nota()` clears the list and arms the flag just before the timed call, and the matching call after timing disarms it and translates each noted Jet text with `Traduci`, as the server receives it. Each distinct statement goes to stderr once, so a run shows what was measured without flooding the output.

For the floor itself I use a connection of its own through the ODBC C API, `letture_odbc::Connessione`, opened with the same text given after `--connect`. It reads every row of every noted statement, and collects cell texts only when painting into the bare view. Going through QSqlQuery would add the very layers the ratio is meant to expose. Sharing the window's connection would also mix the floor's reads with the list's state. The total count runs on a thread over yet another connection, and that count is not counted in the floor. I only update the comment there. `pavimento()` chooses between `passiOdbc` and `passiC`, so the two benchmark bodies stay the same. `apriSqlite()` returns null on a server, and `sqlite3_close(nullptr)` is harmless.

In main I parse `--connect` with its following argument. I skip the demo creation and the early return when a connect text is given. I open the connection with `ApriConnessione` and run `Schema::IndiciSoloServer` as the program does at opening, so the server-only indexes exist. I set `NomeDbAzienda`, and I fail with a message if the floor's own connection does not open. Teardown resets g_odbc before the engine goes away.

Edge cases: a floor statement that fails is reported on stderr but the loop continues. Its time still counts, so the errors need watching. When painting with no rows, the column count is zero. `--connect` given as the last argument with no value is not consumed and falls through to the other flags' handling. The usage text, the header comment and the summary heading must name the engine and the kind of floor. The row labels change from "steps" to "reads", because on a server the floor may be several statements.

There is little to unit-test in a benchmark. What should be pinned down elsewhere is that the observer sees the statements the list actually runs. The PostgreSQL list test already checks that the first noted SELECT uses the range form for ASCII prefixes and keeps LIKE otherwise, with the same rows either way. It would also be worth a manual run against a copied company to check that the noted statements printed are the expected page and search queries.